In the fast dedup variant, a line whose key is too long for the fast hash table (roughly 4 GiB) is never deduplicated. The table refuses the key, the line is kept, and every later copy of the same line is kept as well. The output then holds duplicates, and it probably disagrees with what the fallback variant produces. Repeats of such huge lines should be dropped like any other line. The fast path's speed on ordinary lines must not suffer. If memory runs out while remembering such a key, the line should still be kept and the pass should report that a key could not be stored.

In `scanLinesFastBody`, stage 3 calls `insertHashedTextInt32` for each non-empty line. An answer of 2 means a repeat, so the line is dropped. Any other answer keeps the line. When the answer is 0, the code sets `c.tableRefused` only if `keyLength - 1 < FastHashTable::kMaxStoredLength`. Through unsigned wrap-around, that test excludes both an empty key (length 0) and an over-long key, which the hashing stage marks as `UINT32_MAX`. So an over-long key is refused, its line is kept, nothing is flagged, and nothing remembers it. The next identical line gets the same treatment and is kept too. The fast variant silently fails to deduplicate these lines.

I could teach `FastHashTable` to hold longer keys. That would widen its stored length field and touch a hot structure for a case that only arises with lines of about 4 GiB. Routing the whole pass to the fallback variant when such a line appears would also be heavy. Instead, the fast variant gets a small side store: an unordered set of `std::string` copies with a transparent hash and `std::equal_to<>`, so lookups work on a `string_view` without copying. An empty `unordered_set` probably allocates nothing until its first insert, so ordinary inputs pay essentially nothing. It lives as a member of `PassRun` next to the tables, so it persists for as long as the run does. It is passed by reference through `scanLinesFast`, `scanLinesFastCrc`, `scanLinesFastSum` and the body.

To keep the hot loop lean, all the answer-0 logic moves into one `noinline, cold` helper. The loop then only tests `answer != 2 && (answer != 0 || helper(...))`. The helper keeps an empty key's line unflagged, as before. It sends a key longer than `kMaxStoredLength` to the side store. Any other refusal means the table is out of memory, so it sets `tableRefused` and keeps the line, which preserves the old meaning.

Edge cases are what matter here. The over-long key's recorded length is the sentinel `UINT32_MAX`, not its real length, so the side store must rebuild the key from `[line, end)`. It uses the bytes before the first NUL, found with `memchr` over a `size_t` length so nothing is cut to 32 bits. That matches the key definition used for every other line. The sentinel is still needed: a 32-bit length would let a 4 GiB + 5 byte key pass as its first 5 bytes. Copying a 4 GiB key can throw `bad_alloc`. The lookup or emplace goes inside a try block, and on failure I set the refused flag and keep the line. A later repeat would then be kept too, but the run at least reports it. The function stays `noexcept`.

The file needs `<new>`, `<string>`, `<string_view>` and `<unordered_set>`. The comments in stage 3 and at the `UINT32_MAX` assignment should now say that decide hands over-long keys to the side store rather than just keeping them. The comment in `PassRun` describing the fast path needs a look to check it still reads right.

The existing `LineLongerThanFourGibibytes` test, run for both variants, should grow to three lines. The first is a line of 2^32 + 5 'a' bytes, then a line of its first five bytes, then the long line again. It should expect 3 lines read, 2 kept, and bytes written equal to `longLine + 1 + 6`. That pins down three things: the short line is not confused with the long one, the long line's repeat is dropped, and both variants agree.